In the three-way merge window, picking a conflict in the conflict list scrolls only the result pane to that conflict. The BASE, LOCAL and REMOTE panes stay wherever they were, so to compare what each side had, the user has to hunt for the matching text by hand in three files. When a conflict is picked, each version pane should also scroll to where that conflict's part sits in its own file, a few lines above it. This should also happen again after the result is refreshed, as long as a conflict is still selected.

Today the currentRowChanged handler on ConflictList calls UpdateButtons and then, if the row is valid, scrolls ResultView to the conflict's firstLine minus 3, clamped at zero. Open splits each input into lines and hands them straight to BaseView, LocalView and RemoteView without keeping them. So nothing is left to search in when a conflict is picked, and the version panes never move. ShowResult refills the result view and the conflict list, but it does not scroll anything toward the selected conflict.

Each Merge3Conflict already carries its base, local and remote text, so I can locate each part in its own version. A conflict's line in the result doesn't match its line in each input, because earlier merged hunks change lengths. I'll keep the split lines per version in a new member versionLines_ (BASE, LOCAL, REMOTE) in the header. I'll add merge::FindPart, which returns the occurrence nearest to a hint line (c.firstLine) or -1. I'm choosing a nearest-match search because the same text can show up more than once. Picking the first match could jump to the wrong place. Searching the raw bytes would also lose the line numbers. When FindPart returns -1, for example on an empty part (one side deleted the lines) or text not found, I'll leave that pane where it is and not guess. I'll move the scrolling into a ShowConflict(row) helper used by both the list handler and the end of ShowResult. ShowResult only calls it when currentRow is at least zero, so refills keep all panes aligned.

The test should pin down FindPart's contract against a small line list with repeats. It should accept CRLF parts, pick the nearer of two matches relative to the hint, match a part that runs to the last line, and return -1 both for text that isn't there and for an empty part.